The part-type checks and the loading and reset calls the contract checker uses all reach for the one global simulation world on their own. That hides which world is being checked, and it keeps a tool or test from working on a world it owns. The checker should name the world it loads, checks and resets, and behave the same as it does today.

Today CheckContracts calls ResetSimWorld, LoadEveryPartType, CheckPartTypeTable and CheckShippedPartTypes with no world argument. Deep inside, CheckOutlines fetches Sim() by itself to read outlineTables and recordOf, and the other checks go through PartAnim and PartType the same way. The dependency on the global is invisible at every call site. The fix is to pass a SimWorld& down: CheckPartTypeNeeds, CheckShippedPartTypes, CheckPartTypeTable and the CheckOutlines helper all take the world and hand it on to PartAnim, PartType and the outline table. This checker has no world of its own yet, so at its call sites it passes Sim() explicitly. I avoid keeping an overload with no argument that defaults to Sim(), because that would hide the dependency again.

Other callers move with the same signatures: the icon builder, the SimTest fixtures, and TypeBuilder. Between them they now pass Sim() to ResetSimWorld, AllocPartPool, CreatePart, ApplyPartFile and ComputeTypeGravity. The conditional that picks between the whole table and only the shipped types stays as it is; it just forwards the world to both branches. Because Sim() is the same global as before, behaviour shouldn't change. The existing contract tests over the shipped part set should still report the same faults, and a test with a type that has outline points but no outline table of its own should still flag that line.